When a video capture cannot be written, the error names a temporary file the user never asked for, such as the path with ".part.wav" added. It gives no hint of why. If the output sits in a folder that does not exist, the message should name the requested file and say that the folder is missing. An ffmpeg failure should also say which file it was making. Separately, a capture named "clip.MKV" should pick the Matroska container just as "clip.mkv" does, whatever the case of the ending.

Today VideoWriter::open writes the music to temporaryMusic(), which is path plus ".part.wav". When that write fails, the message is "cannot write " followed by that temporary name. The rename failure in finish already names path, but it still gives no cause. The ffmpeg failure names only the exit code. The commonest cause is probably an output folder that is not there, and a user reading about a ".part.wav" file will not connect it to the name they passed. I want one helper, cannotWrite, that both failure sites use. It always names path. When the parent folder is non-empty and fs::is_directory says it is not a directory, it adds ": there is no folder " and the folder. I use the error_code overload so the check itself never throws. A bare file name has an empty parent, so I skip the check and keep the plain message. The ffmpeg failure gets "making " plus path ahead of the exit code.

The container choice currently does a case-sensitive ".mkv" suffix compare. FrameWriter now has formOf, which lowercases the extension, so I use formOf(path) == Form::Mkv for "matroska" and keep "mp4" otherwise. That way the writer and the output classification agree. A test should open a writer for "gone/clip.mp4" inside a temp dir and expect open to fail with exactly "cannot write <video>: there is no folder <dir>/gone". It is skipped when ffmpeg is missing, because without ffmpeg the refusal probably comes earlier.